Rows can only reach a text table file through a full write of the whole table. A journal that keeps rows on disk needs to grow its file one line at a time as rows arrive. The file built that way must read back exactly like one written whole, so the journal stays a valid file.

Today TextTableFile::write puts kHeader first. Then, for each row, it reserves kLongestLine bytes in the RecordFileOutput and formats the line in place: No or NULL, seven tab-separated texts that are trimmed and quoted (NULL when empty), then CR LF. All of that formatting sits inline in the loop, so nothing else can produce an identical line. I'll move it into a local formatLine that writes into a char buffer and returns the end. write keeps its reserve/advance path and calls formatLine. A new appendLine grows a std::string by kLongestLine, formats into that space, and shrinks the string back to the real length. header() hands out kHeader. appendLine takes RecordRowAccess, not the whole reader, because a journal probably reads single rows; whether the reader derives from it still needs a look.

The table side is a separate piece. Followers have to hear every change even while the views are frozen, so that a journal never falls behind a save. A test should build a file line by line from the header plus appendLine and compare it byte for byte with write. It should also cover the worst-case lengths: a full-width text made only of quotes, and a minimum No value.